Opening a window with a long list of rows that never change, such as a history, is slow. Before the first screenful appears, every row is read so the list can be counted and its sums added up. The first page should appear right away. The row count, scroll extent and totals should follow shortly after, and anything asking for the row count or the totals should still get the full figures.

Today `grid::fill` sets the grid up from a `hotel::Listing` that has already counted every row and summed its columns. On a long table that full read happens before anything is painted. The listing can now stop after its first page and report `counted()` as false, with `count()` covering only that page. So when the rows are not yet counted, fill has to defer the rest. I clear the `ListTotalsLabel`, since its figures would be wrong. Then I hand the grid a closure through `countLater`, which runs after the first paint, after a short timer when the window is hidden, or when `Rows()` or `totalsText()` force it.

The closure calls `countRows()`. On success it grows the paged model with `setPagedCount` and shows the totals. It holds the grid and the label by `QPointer` because either may be gone by then. A failed outcome is shown through a queued call, because the closure can run inside a paint or a getter. `reset` must clear any pending count so that a stale one cannot land on refilled rows. Tests should check that `Rows()` and the totals equal the full count and sums before any paint happens.